The JPEG library tests, along with several other test and benchmark sources, do not match the project's automatic formatter. Running it over these files rewrites many lines: calls that take a multi-line lambda, over-long argument lists and conditions, and misaligned comments and macro continuation backslashes. That makes formatting checks fail and mixes whitespace noise into unrelated edits. The wanted outcome is that these sources are laid out exactly as the formatter would leave them, with no change at all to what the tests and benchmarks do or check.

The JPEG tests pass C-style callbacks to `CallJpeg<EJpegTest>` as captureless lambdas. Three call sites follow the same hand-made pattern: `RampJpeg` when it compresses the ramp image, `TTestDecompressor::ReadAll` when it reads the whole picture into `Pixels`, and the nested-guard test `GuardsNestAndTheOuterOneCarriesOn`. Each one puts the common-pointer cast and the start of the lambda on the opening line, then closes with the lambda's brace, the trailing context argument and the parenthesis together, as in `}, nullptr);` or `}, &nested);`. The formatter does not produce that shape. When an argument is a lambda that spans several lines, it puts every argument on its own line, indented under the call.

So the fix here is to lay these three calls out the way the formatter wants. The cast, the lambda and the context pointer (`nullptr`, `Pixels.data()` or `&nested`) each go on their own line, and the lambda bodies are indented one level deeper. The nested test has one more case. Its inner `lumox_jpeg_run_guarded` call carries a one-line lambda that calls `jpeg_read_header`, and that line is too long at the new indentation. That call gets split the same way: the cast on its own line, the lambda body opened onto a separate line, and `nullptr` as the last argument.

There is an alternative the code itself suggests: name the callbacks as free functions or static lambdas, so the calls fit on one line and have no nesting. I am not doing that. It would move the callback bodies away from the one place each is used, and it changes more than layout. The aim is a change that is pure whitespace, so anyone reviewing it can confirm at a glance that the tests are the same. I am also not adding suppression comments to keep the old layout, since that defeats the point of a single formatter.

I have to make sure nothing semantic changes. The lambdas stay captureless, so they still convert to the plain function-pointer type that `CallJpeg` and `lumox_jpeg_run_guarded` take. The argument order stays cast, callback, context. The statements inside the bodies stay in the same order, including the `d->output_scanline < Side` bound in the read loop, the quality of 100, and the `x * 16` ramp values. Neither the nested test's `InnerResult` assignment nor its final `jpeg_read_header` on the good decompressor moves out of the outer callback. Any slip in braces here would quietly change which guard the outer read runs under.

The same formatting pass touches other sources too, and those belong in the same change so the formatter check is clean everywhere at once. In the decoder test helper, a long `outputBytes` computation is wrapped. In the format-text test, the backslashes of the `LUMOX_CHECK_TEXT` macro are realigned. In the LZ77 tests, long `Decode` calls and the `DecodeInPieces` signature are wrapped. In the benchmark, long declarations, the random-colour assignment, the PackBits literal-run condition and a `SkipWithError` guard are wrapped, and a trailing comment's spacing is fixed. Each of those also needs a check that only whitespace and line breaks move.

As for verification, no new test is needed, because behaviour should not change. The existing JPEG tests should pass exactly as before: the ramp round-trip, the nested-guard test's expectation that `InnerResult` is 0, and the check that `image_width` equals `Side`. The other check is that running the formatter over these files afterwards leaves them unchanged.